Programs built with -fshort-enums store enumerations in one or two bytes, and the debugger needs to handle them the way gdb does on the same program. `?` should print the enumerator's name with the value in parentheses, or an empty name with just the number. The number should be unsigned unless the enumeration has a negative enumerator. Comparisons and `VAL` assignments should use those same numbers. This should hold for both the strict and the plain DWARF builds.

Enumerations narrower than an int depend on their size and signedness. A one-byte enum holding 200 or a two-byte enum holding 40000 must come back as 200 and 40000, not as a sign-extended negative. An enum with a negative enumerator must read -1 or -5 as signed. I still need to check how the evaluator takes an enumeration's byte size and signedness from the DWARF. The signedness should probably follow whether any enumerator is negative, as gdb does, rather than come only from the stored size. Presumably the strict and plain builds describe these types differently, so both need covering.

The test should pin down each case. Named and unnamed values need checking for the one-byte and two-byte types, both unsigned and signed. The expected output is "(enum small) S_B (200)" for a named value and "(enum small)  (201)" for an unnamed one. Comparisons such as `small_named == 200` and `low_named == -1` should give "(int ) 1 (0x1)". `VAL` assignments of 200 and 40000 should store values that print back as S_B and M_B. I will parametrize one fixture over the two program builds and run each to main before printing. The programs themselves need adding to the load-test build, which I still have to look at.